The streaming tests for the simulated audio system check less than they appear to and carry a lot of noise. The capture-to-render copy test plays a sine tone and has to skip every zero crossing, because those samples look like silence, so a dropped or repeated frame at those points would pass unnoticed. Several tests repeat set-up or assertions that other tests already make, and some are long-winded for what they check. I want these tests to verify every copied frame exactly and in order, and to be shorter and easier to read, with no real loss of coverage.

Today the copy-loop test feeds the "mic" endpoint a 1 kHz half-scale sine computed from the frame position, copies each capture packet into the "spk" render buffer, and compares what the sink heard against a regenerated tone. Silence has to be filtered out, since a busy machine can cause leading silence or underruns. The filter is "both channels zero", and the tone's own zero samples match it. So the expected sequence also drops them, and frames at those points are never really checked. On top of that, the test tracks `position` and an `inOrder` flag, reads the meter peaks, and checks `framesCaptured == periods * 480`.

The fix for the blind spot is a signal that is never zero. I will use a ramp, `1 + frame % 30000` on the left and its negation on the right. A non-zero frame then always carries data, and I can walk the heard samples once, skip only true silence, and assert each frame against a running counter with `ASSERT_EQ`, streaming the frame number so a failure says where. That also checks order directly, so the `position` bookkeeping and `inOrder` go, and the loop can pass null for the position. `<cmath>` and `kPi` are no longer needed. The lower bound on how much was heard stays, now applied to the counter.

The meter block in the copy test duplicates what the endpoint-volume test checks: a peak of 0.5 from a half-scale signal. I will drop it there. The `periods * 480` equality goes too, and the comment shrinks to the real-time bounds that remain. Whether packet size per period is pinned down somewhere else needs a look.

The endpoint-volume test is the other big cleanup. It declares the constant source as a lambda and sets both a source and a sink on each endpoint in every case, with a mutex. I will make `Constant` a free function, set the capture source on "mic" and the render sink on "spk" once before the loop, and iterate over the two ids instead of over flows. The sink copies the first frame each period. Since the source is constant that is harmless, and once `Stop` returns no period runs, so a plain vector is enough and the mutex can go. Each case stores the expected frame as a vector, and the failure message says render or capture according to which client the stream has. The separate channel-range test mostly repeats this one, so I will fold its two `E_INVALIDARG` checks, -96.5 dB and channel 2, into the loop and remove it. Its `GetVolumeRange` and stored-`channelDb` assertions go with it. I should confirm those are covered by the volume tests elsewhere.

Smaller tidy-ups follow the same aim. The fractional-rate test hand-rolls Initialize, the event and `GetService`. If I set the endpoint's mix format to its device format, `Open` does the same job. The four size checks become one vector comparison after `resize(4)`. In the broken-stream test I will trim the list of calls expected to fail with the break reason to the core ones, dropping `ReleaseBuffer(0, 0)`, `Reset` and `SetEventHandle`, and I will check whether those are covered elsewhere.

What the tests must pin down afterwards: every non-silent heard frame equals the ramp at the next expected index, and enough frames arrived. The volume cases still cover software scaling, per-channel scaling, mute and hardware volume on both directions. Channel levels below -96 dB and past the last channel are still refused, and the meter still reads 0.5 before scaling.